When no emulator has been chosen yet, trying to start a game only shows a message saying an emulator must be located first, even when a usable one is already installed in a usual place. New users hit this on their first launch. Instead, the launcher should look for an installed emulator and ask whether to use the one it finds. If the user agrees, it should remember it and go on with the launch. If they decline, they should not be asked again in the same session. A failure to write the option file should no longer stop a launch, and temporary cheat files should not pile up between launches.

Today `launch` reads the stored emulator path through `EmulatorTarget::FileKey`. If that path is not a file, it shows caption message 12 and returns. Nothing looks for an emulator on the user's behalf, so the only way forward is `locateEmulator`, the file dialog, which writes the `Tovy` and `Tovyd` keys itself. Options are written by the file-local `writeOptionsFor`. It retargets `optionLines`, shows each new problem as a message, and writes the file. The command is built from the plan alone.

For discovery, I'll pull the two settings writes out of `locateEmulator` into a `storeEmulator` helper, so the file dialog and the new offer store a path the same way. The offer lives in `offerFoundEmulator` and hangs off the existing `isFile` check. It runs only when the plain check fails, and message 12 still shows when it returns false.

I want the offer only when nothing is stored at all. Reading the key with an empty default tells that apart from a stored path that has gone stale. A stale path should keep producing the existing message rather than being quietly swapped for something else. The search folders are fixed for a run, so I'll compute them once in the constructor. A refusal sets `m_offerDeclined`, so later launches in the same session just show the message. The dialog's text comes from a new bilingual program text that takes the found name and path. Because storing changes the settings, `wanted` has to be read after the check, not before as it is now. Otherwise the first launch would carry the old value.

The option file handling moves into a member, `m_optionFile`, used by both `launch` and `writeOptionFile`. If the file cannot be written, the launch goes on without it instead of stopping. Whether it still reports the problems `takeNewProblems` used to surface needs a look in that class. I'll remove the free function so the two paths cannot drift apart.

`plan.command` now takes the current option lines. Probably this is so options can also reach the emulator as arguments, and so a cheats file can be produced. That needs a look where `LaunchPlan` builds the command. The resulting `command.cheatsFile` is remembered in `m_cheatsFilePath`, and the previous one is removed at the start of the next launch. I avoid deleting it right after starting because mGBA reads it only at startup, and the process may not have opened it yet. Deleting at the next launch keeps at most one such file around.

Elsewhere, `recordingLine` now takes the captions, probably so its text follows the language setting. Callers such as `AudioVideoDialog` have to pass them.

Tests should pin down these cases. With nothing stored and an emulator present, accepting writes both `Tovy` and `Tovyd` and the launch proceeds using that path. Declining returns nothing, shows message 12, and does not ask again on a second launch. A stored but missing path never triggers the offer. An empty search result falls through to message 12. A second launch removes the first cheats file. An unwritable option folder does not stop the emulator from starting.